Today a file dialog that cannot be shown, for example because zenity is missing or cannot reach the display, looks exactly like the user pressing Cancel. Nothing is reported, and a save that was waiting on a save-as dialog just hangs in the air. A dialog that runs in the background also does not wake the window when it finishes, so its result can wait until some unrelated repaint. The wanted outcome is that a dialog failure shows its cause in the status line and drops whatever waited on it. A finished dialog should repaint promptly. Tests need to cover all of this.

The file dialog interface is changing so that `pick` returns a `DialogChoice` instead of a bare optional path. That is a `Result` holding either the chosen path (none meaning cancel) or an error cause in the UI language. The scripted fake in this test support file still returns `std::optional<std::filesystem::path>`, so it will not compile against the new interface. It also cannot express the new case. I want it to keep its current behaviour: answers are consumed in order, an empty queue means cancel, and the `hold` gate still works. It also needs a way to script a failure for the next dialog, and `fail_next(cause)` pushes a `fail(...)` value into the same queue. Mixing cancels, paths and failures in one ordered script keeps tests readable.

The fake should also record which kind of dialog was asked for. Application code now routes open, save-as, export, import and probably the Arena save file picker through a shared `start_dialog_job`. A test that triggers a shortcut or menu command should be able to check that the right kind of dialog appeared, not only that some dialog did. `kinds()` returns a copy under the mutex, because `pick` runs on the job's thread.

The second need is repainting. `start_dialog_job` takes the window's `repaint_handle()` and hands it to `start_file_job`, which probably calls it from the worker thread once the job sends its result. The fake window currently returns an empty lambda, so a test cannot tell whether the handle was taken or used. I don't want to reuse the plain `repaints` int, because that one is bumped by `request_repaint` on the UI thread, and touching it from another thread would be a data race. Instead the handle captures a `std::shared_ptr` to a `std::atomic<int>` by value. The handle can then outlive the fake window without dangling, and the count is safe to read from the test thread. Keeping it separate from `repaints` also lets a test tell "the job woke the window" apart from ordinary frame repaints.

Third, failures are reported with `log_status`, and the frame logic reads worker status (`status_snapshot`, and `note_newly_playing` comparing playing ids). To test these without a real audio worker, I add a tap. It builds a fresh command channel and a `SharedWorkerStatus`, then puts a `WorkerHandle` into `app.worker` made from that sender, that status and a default-constructed thread. The real worker is stopped, as the comment says. `take()` drains everything with `try_recv`, and `take_lines()` keeps only `WorkerCommand::Log` entries. Whether `log_status` really goes through a `Log` command still needs a check. `set_status` writes under the status mutex so the next snapshot sees it. One thing to check is that the handle's destructor copes with a thread that was never started, and doesn't try to join it.

I also need `<atomic>` for the counter. The fakes stay header-only and synchronous apart from the dialog thread.

Tests should pin down several behaviours:
- A scripted failure during save-as logs the cause as an error line and clears `after_save`, so a pending close or new project does not run.
- A cancel stays silent.
- A failed open dialog reports its cause the same way.
- The dialog kinds recorded match the action that was triggered.
- `thread_repaints` rises after a dialog job finishes.
- Setting a status with a newly playing id sets `scroll_to_cue` to the first such cue in cue order.